The test command prints and matches entry names as raw stored bytes. Archives made on DOS or Windows often store names in an OEM or ANSI code page, so non-ASCII names show up garbled in the OK/FAILED lines and in error reports. They also fail to match selection patterns typed in UTF-8. Like the other reading commands, test should let the user say which code page the stored names use. It should then show, select and report each entry by its decoded name.

RunTest passes entry.Name straight to selection.Select, progress.Start, the "OK"/"FAILED" output and ReportCurrentException. Those are the stored bytes, not text in the terminal's encoding. A user who types a pattern with an accented character cannot match a name stored in, say, CP437, and the printed name is unreadable. The other reading commands (cat, list, extract) are getting a CodePage option registered through AddCodePageOption. Test should behave the same so users don't need to know which subcommands understand the option.

I add a CodePage Names field to TestOptions, defaulting to CodePage::Default(), and register it on the subcommand. In the loop I decode once per entry with DecodeForDisplay into a local name, then use that for selection, progress and all output. Extract uses Decode because it must refuse undefined bytes before writing a file. Test only verifies checksums, so it should never refuse an entry over its name. The display form, which presumably always yields something printable, fits here. Skip, Expand and SeekPastEntry keep working on the entry itself, so the walking logic is untouched.

A test should build an archive with a non-ASCII name stored in a non-default code page and run test with that code page. The OK line should show the decoded UTF-8 name, and a UTF-8 pattern should select the entry. With a corrupted entry, the FAILED line and the error report should carry the decoded name too.